The batch conversion dialog offers only 16- or 256-colour icons and always drops transparency. Users want a true-colour icon option with all sizes and a "Keep transparency" setting, both remembered between sessions like the other convert options, so exported files keep their alpha.

Today CnvDlg::FormClose writes IconColors as "cl16" or "cl256" from a two-way test, and ReadExportOptions only recognises those two names. A third depth, IconColors::AllSizes32, has nowhere to live, and no transparency flag is stored at all. I'll put the name mapping in one helper, IconColorsName, that both FormClose and any other caller can use. Repeating the ternary would let the write and read sides drift apart. KeepTransparency is written next to IconColors when Convert was pressed, following the existing rule. ReadExportOptions reads it with the current value as the default.

The existing test already checks that the options persist after Convert. I'll extend it with a second dialog that picks RBIco32Click, ticks ChBKeepTransparencyClick, presses OK and closes. The test should pin down that "cl32" is the stored text and that ReadExportOptions turns it back into AllSizes32 with keepTransparency true.